The Transfer menu's Read and Write from Radio commands, and the Setup COM port command, only send a request signal out of the main window. They do not actually run a clone transfer or choose a serial port. The main window should run these itself: read or write the radio over a chosen port, and pick the port from the COM command. It must also not close while a transfer is using the port and the memory image.

Right now frmMain::mnuTransfer_Read_Click and mnuTransfer_Write_Click call commitOpenEditor and then emit readRequested and writeRequested. mnuSet_COM_Click emits comPortRequested. Something outside the window is expected to do the work. I want the window to own the transfer, so these three handlers move out of this section. Read and Write go next to the file commands in frm_main_file.cpp, since they load and store the image the same way Open and Save do. The section heading here gets reworded to point there. This file then includes the clone form and the transfer-ports headers. The window gets a setTransferPorts hook, so tests can inject a fake enumerator and port checker instead of real serial ports. The toolbar tests that expected readRequested and writeRequested go away, because those signals no longer exist.

With a clone running, held in m_clone, closeEvent must not go on to commit, ask about saving, or tear down. The port and the image are both in use. So it ignores the event and returns while m_clone is set, and the transfer finishes or is cancelled first. I check this before commitOpenEditor so nothing is half done. The key test is that every command, now including Read, Write and COM, commits the open editor before any prompt appears. COM with no ports at all should still commit at least once. A test that close is refused during a transfer is also worth adding.